Today an error in the status line is overwritten by whatever comes next, or it lingers unrelated to what caused it. A mistyped folder's error, for example, should stay red while the other pane copies or lists, and go only when that same pane next lists successfully. The same should hold for login and transfer errors. Separately, local panes should refresh after a transfer finishes.

Right now CBrowseFrm::HandleMsg sends a low-priority KV_MSG_ERR straight to SetStatusText(text, 1), and OfferLoginFix does the same with the refusal reason. So the window cannot tell where a red line came from, and nothing decides when it should go. I want the window to remember the pane, the kind (Login, Listing or Request) and the text of the error it shows. Then only a success of that kind in that pane clears it: a logged-in status for Login, a RECV_ONLY tree notice for Listing, and a completed request with no errors for Request. That last one uses side 0, because the request table does not say which managers a request used. The error message comes before the scan end, so a failed SCAN_END whose text matches the stored text retags the stored error as a Listing error. While the pane's login stands refused, an error is tagged as a Login error.

I also keep a flag that a request has finished. When it is set, RequestChangedRefresh re-lists local (STD) panes, because another instance of the data source may have written there without notices reaching this pane. Re-listing a local folder costs no server. A test should show a missing folder's error surviving a copy into the other pane and clearing on the pane's next good listing.